The option-byte view and edits only know a handful of STM32 lines. L0 and several others show no option bytes at all. I want the layout table to cover F413, F04x/F09x, L0, L1, WB, WL, L5, U5 and H7A3, so that readout level, write-protected units and boot selection read correctly on each.

Each line has its own complement scheme, bit sense and unit size, so these must be read correctly. Where a line cannot be changed safely, the tool should say "옵션 바이트를 바꿀 수 없는 칩입니다!" after the read and before any erase, rather than write something wrong.

Today a line with no layout row reports no option bytes, and the test says so for L0 (0x457). The rows that exist cover three complement schemes: none, a byte followed by its complement (F0/F1/F3), and a word followed by its complement word (G0/C0). Write-protect bits always count a clear bit as protected. The layout holds at most four WRP offset bytes and two bank-2 offsets.

L0 and L1 break these assumptions. Each 16-bit value at a multiple of 4 has its complement in the next 16 bits, and a set bit protects. L1 cat. 5 puts WRP words at +0x08 through +0x1C and again at +0x80 and +0x84, which is far more than four offset bytes for 128 sectors. L5/U5 need more bank-2 area offsets.

I will add a NextHalf complement kind, a per-layout flag that a set bit protects, and wider offset arrays. ComplementsHold needs a NextHalf branch. The factory state for L0/L1 is the word 0xFF5500AA with every other value 0 under a 0xFFFF complement, so equal halves of all zeros or all ones have to be accepted. A value with no complement at all must still be refused. SetWord also has to learn the NextByte and NextHalf complements, because the F09x boot selection edit flips BOOT_SEL (bit 23, byte 2). That edit must rewrite byte 3 as its complement and touch nothing else.

Not every line may be written. On WB/WL the area also holds the radio core's secure start, which its own firmware sets. On those lines only the bootloader's Write Protect/Unprotect commands are sent, never a Write Memory of the area. L5/U5 option bytes are registers behind TrustZone, and for H7A3 I don't know that Write Protect's codes match the groups read. Those three get nothing changed and the state is shown only.

I could check product ids in the programming path. A per-layout edit level keeps the decision in the table, with one query, RefuseOptionEdit(layout, bAreaWrite), for the caller. The caller's run has to stop after the read and before any erase. Another test file covers that end to end for L5 protect and unprotect and for WB boot-from-pin.

The unit mapping has sharp edges that the tests should fix:
- F413 has 15 protect bits. Bit 14 covers sectors 14 and 15, and bit 15 is SPRMOD, not a sector.
- On F09x, bit 31 covers pages 62 to 127.
- L0 uses 32 pages of 128 bytes a sector, and cat. 5 has 48 sectors.
- L1 uses 16 pages of 256 bytes and reaches 128 sectors.
- H7A3 uses groups of four 8 KiB sectors, 32 a bank, with bank 2 starting at unit 32.
- L5 level 0.5 (0x55) is shown as level 1.
- WB55 and U59x areas use 8-bit offsets.

In the test file, FactoryBytes has to build the new factory images: NextHalf words, and for area lines without complements a start of 0xFF and an end of 0x00 in both banks. The "no row" test moves to H5 (0x484) and WB10/15 (0x494), whose area is not known. I will extend the read, CanProtect and unsafe-write tables with each line's boundaries and its level-2 refusal. I will add a C0 boot-lock case and a table of RefuseOptionEdit results per line for both command edits and area writes.